When a spline or closed spline is drawn, the rubber-band preview does not run through the clicked points and the cursor where the view shows them. It comes out off place or wrongly scaled, depending on zoom and pan. The preview should follow the clicks on screen at any zoom, so people can see the curve they are about to create.

Today mousemove passes pos_list_ and cur_pos_ to rubber_.draw_spline with an identity Gk_Tran(). The other rubber shapes take drawing coordinates, but the spline rubber node probably keeps device pixels, which is what the test reads through device_points(). With an identity transform, drawing units are treated as pixels, so the preview only lines up when the view maps one unit to one pixel. I could convert each point to pixels myself before the call. Passing operation_->drawing_to_screen() in place of the empty transform is simpler, keeps the node's contract, and follows the view's current zoom and pan. It needs the operation header included, with a short comment on why the spline case differs.

A test should cover both the open and closed spline tags. It should check that the preview's device points pass within a couple of pixels of each clicked point's pixel and of the cursor's pixel. It should also check that the first device point lands on the first click.